Block references can't carry attributes today. There is no way to attach attribute entities to an insert or to list the ones it has, and writing the reference out drops them. Sample recipes like a room tag with attributes need this. A reference should own its attributes in order and write them with its own fields.

OdDbBlockReference currently holds only the block id, position, scale and normal. dwgOutFields writes the entity base and then those fields, so nothing about attached attributes exists or gets serialised. I want the reference to own an ordered list of attributes. There is already an owned-subentity list type in DbSubentities.h, so I'll reuse it rather than keep a bare array of ids. That type probably handles ownership, iteration that skips erased entries, and filing, which saves me writing my own.

appendAttribute must check that the reference is open for write. It returns a null id when the attribute is null or when the list's append fails, for example because the reference isn't in a database. Otherwise it returns the attribute's new id. attributeIterator needs only read access. In dwgOutFields the attribute list is written right after the entity base and before the block id. I should still check that this placement is consistent with what the header comment promises, "fields followed by attributes'". Tests should cover appending to a reference that isn't database-resident, iterator order after one attribute is erased, and filer output that includes the attributes.